The filter benchmark only reports load time and the per-query figures. It doesn't show what the first filter request costs, or what one write followed by the next request costs. I want both printed, so the benchmark shows that after a single write a request doesn't re-read the whole collection.

Today filter_figures loads the demo reservations in batches, prints the load time, and then uses the run lambda to time each query variant. The filter code keeps rows per store and company, and it is about to skip the versions merge when the store's last commit time hasn't moved. A later commit forces only the changed document to be re-read. None of the printed numbers isolate these two costs. So right after loading I time one reservations::filter call with an empty FilterQuery, which reads every reservation once. Then I time a single commit that sets res-1001 with the current day and readableId 1001, plus the next filter call.

I time the commit and the request together, because that is what a caller pays between requests. The id res-1001 probably matches one of the demo documents; I still need to check how the loader names them. Otherwise this write adds a document instead of changing one. Unlike the load, this commit's status isn't checked, so it shouldn't be read as a correctness test. After these two steps the row cache is warm and one document has changed, so the existing run figures are measured against a primed cache.